The sliding-window iterator allocates a fresh tuple for every window it yields, even when the consumer has already dropped the previous window. In the common loop that takes windows one at a time, this means one allocation and a full copy per step. Windows consumed this way should reuse storage, as zip and enumerate do with their result tuples, so iteration gets cheaper. Results must stay the same.

Today `SlidingWindowState` builds each window by calling `PyTuple_New(size)`, copying items 1 through size-1 of the previous window with new references, and placing the incoming `x` in the last slot. It then stores the new tuple in `window` and returns it. When the previous tuple's refcount is 1, only our `window` member holds it. Nothing outside can see a mutation, so I can shift its contents in place, the same trick zip and enumerate use. I'm moving the refcount check ahead of the `PyTuple_New` call so the reuse path never allocates. The new helper `memmove`s the item pointers down by one and puts `x` in the last slot. It defers the decref of the oldest item through a stolen `Ref` that is released only once the tuple is whole again, because a destructor could run arbitrary code while the tuple is in a half-shifted state.

Mutating a tuple also needs some cleanup. I reset `ob_hash` to -1, since a cached hash would be stale after the change. The GC may have untracked the tuple because it held only atomic values, and the new element might be a container, so I re-track it if it isn't tracked. I use `memmove` rather than an element-by-element copy because the source and destination ranges overlap. Tests should check that windows held by the consumer are never mutated and that windows dropped each step still produce correct contents. They should also check that a window containing a list stays GC-tracked, and that hashing a window, dropping it, and then fetching the next gives the right hash.